When u or r writes a changed image and the file system cannot clone the image, the output is built by copying the image in many pieces around the stretches the local files will cover, then writing each change. That avoids writing any byte twice, but it means many smaller copies, and on ext4 it turned out slower than copying the whole image in one go and then writing the changes over it. The output should be built the faster way on ordinary disks, with the same result and the same all-or-nothing appearance of the finished file.

Today writeChangedImage tries platform::cloneWholeFile first. If that fails, copyAroundChanges runs. It collects each LocalWrite's positions, clamped to the image length, sorts them, and calls copyExactly for each gap between covered stretches. After that, the local files are written over the result. When the clone succeeds, the code calls reportProgress for the full length by hand. The around-copy writes fewer bytes but issues one copy per gap. With 100 files of 1 MiB in a 1 GiB image, that is recorded in BENCHMARKS.md as 16 % slower on ext4, although 6 % faster into tmpfs. Disks are the case that matters, so I am dropping the split copy.

I will use copyWholeFile(image.file(), *imageLength, out) instead. As I understand it, it clones where the file system allows and otherwise falls back to a plain copy, so one call covers both paths. It returns a CopyResult, and I fail the write if writeFailed is set or if copied differs from *imageLength. That also catches an image that shrinks during the read. The manual reportProgress call goes away, and so does the include of transfer/progress.h. I should check that copyWholeFile reports progress itself, so the bar still fills in the clone case. The copyAroundChanges helper and its covered-interval sorting go entirely. I should also check whether algorithm or vector are still needed, and whether copyExactly is still used anywhere in this file. The header comment has to describe the new order, and the code comment should point to BENCHMARKS.md for the numbers.

Tests should pin down that the output matches the image with each change applied, including a change that runs past the image end and overlapping changes. They should check that a short copy or a failed write leaves no output under the final name. They should also check that progress reaches the full image length on both the clone and the copy path.